The hostile-input tests for wave and PNG loading check that a refused or extreme file costs little memory, but the peak they report is not the cost of the load alone. In the wave tests the audible back end runs through the full sound manager with a dummy audio driver, so the device thread's own reserves land in the same count, and the playback test bounds each callback separately. I want every measured peak to cover only the work under test, with the same expected outcomes as now, so the bounds keep meaning something and do not depend on what else the process holds.

Today the wave tests measure memory in-process. An AllocationScope opens around the call, and its peakBytes is checked against the allowance whenever allocationCountingAvailable() says counting works. The audible case goes through an SdlAudioSoundManager, built under a ScopedEnvironment that sets SDL_AUDIODRIVER to dummy. The playback test opens a scope around each of its 16 mixer callbacks, holds each under 8 MiB, and prints only the first. The PNG tests use the same scope around loadImage.

The trouble is that an in-process scope counts everything the process allocates while it is open. The manager's mixer drives a device, and that device's thread keeps its own reserves. Those reserves would swamp the handful of bytes a refused wave should cost, so the check against the allowance says little about the resampler, which is what it exists to watch. The comment already warns that a 1 Hz rate would need gigabytes. The same reasoning holds for the PNG loads: the peak should count only that load.

The project has a helper that runs a callable in a child process and returns its outcome string and its peak, with a flag saying whether the peak can be trusted. I will use it in place of AllocationScope, ScopedEnvironment and allocationCountingAvailable. For the audible side I will stop going through the manager. Instead I construct a WaveDataReader and an SdlAudioSound directly, on an SdlAudioMixer that has no device, so no device thread exists to pollute the count. That function catches both ComException and IoException. The expected failure text is "SDL_NewAudioStream API failed in vantrel::SdlAudioSound::SdlAudioSound method." and it should come through unchanged. With that, loadOutcome only serves NullSoundManager, so its ComException branch can go. That path probably only ever raises IoException, but I still need to confirm it. The includes for the manager, the allocation counter and the environment helper go away.

Since the child returns only a string, the playback test has to carry its result as text. The child runs all 16 callbacks, counts the frames within 0.02 of the constant, and returns that count. The parent parses it with std::stod and keeps the existing EXPECT_NEAR against 12000 with 400 of slack. The 8 MiB bound now covers all 16 callbacks taken together rather than each one. That is a looser grain, but it is measured cleanly. I will rename the test to match, and print the cost of the 16 callbacks labelled with the rate. The mixer and the started sound are built in the parent and only mixed in the child. Any state change from mixing stays in the child, which is fine because each rate builds a fresh mixer.

In the PNG file the same move applies. The catch that once reported an unexpected exception through ADD_FAILURE runs inside the child, where a gtest failure would not reach the parent. So it returns "unexpected failure: " with the message instead, and that mismatches the expected outcome. The label becomes a std::string, so callers can pass a built string without keeping it alive in a local.

The tests should still pin down the same things. Every case in the format table gets the same accept or refuse verdict from both back ends, with the exact messages. A refusal stays under the allowance whenever the cost is bounded. Both extreme rates, 1000 Hz and 200000 Hz, stay under 8 MiB across the callbacks and still sound for about 12,000 frames. On platforms where the child cannot be measured, the outcome checks should still run and only the bounds should be skipped.